The login and sign-up form notifiers each carry their own copy of the same machinery: the stored ref, the keep-alive, the copy-modify-publish state updates and the whole submit flow with its error handling. Fold the shared parts into one place so both forms behave identically and stay in step when that flow changes.

Today LoginFormNotifier and SignupFormNotifier each derive from state::StateNotifier plus enable_shared_from_this and hold a private state::Ref m_ref. Every setter copies state(), changes one to three fields and calls setState. Each submit() checks validity, keeps itself alive with shared_from_this because the form window can be discarded mid-flight, sets isSubmitting and clears generalError. It then calls the auth notifier from authStateProvider and maps either the outcome's errorMessage or a caught exception (prefixed with "Login failed: " on the login side) into generalError. The two submits differ only in the validity check, the auth call and the prefix.

I want a templated base over the form state type. It owns the ref and the keep-alive, offers an edit helper that takes a lambda mutating a copy, and offers a runSubmit that takes the validity flag, the auth call and the failure prefix. I prefer this to a free helper because the ref and shared_from_this belong to the notifier. Each header then includes only the base, and the .cpp files drop the auth_provider and errors includes. Tests should pin down that invalid forms never submit, that isSubmitting resets on both success and exception, that the prefix reaches generalError, and that setPassword still recomputes the confirmation error.